When a booking is refused because someone else's appointment already holds the room or time, the message names the other owner only by raw login. It should give that person's name as the team settings list it, both in the window and on the command line, so people can tell who is in the way.

The store worker builds its DataAccess from a StoreSource. Today that source carries only the folder, the month interval and the login name, so a refusal has nothing but the login of whoever owns a clashing appointment. The team list sits in the settings and never reaches the worker, which runs on its own thread and is reached only through posted calls. I am giving the worker its own copy of the team. It gets a useTeam setter next to useFolder, which StoreService::setTeam posts to it. The source receives a shownName callback that reads m_team through Team::shownName when it is called. That way a later team change applies without rebuilding m_store, and I avoid capturing the list once, which would go stale. The command line's Folder does the same with the team read from its FolderSetup.

An empty team, or a login that is not in it, has to fall back to something sensible. That is probably Team::shownName's job and still needs a look. Whoever owns the service must call setTeam after loading the settings, and again when the settings change. A test should pin down that a refusal names the owner by the team's name, and that it follows a later setTeam call.